Scripts cannot create every registered class with a plain no-argument call. Today, calling `CMenuElement()` from a script fails with error XRE1016, "not made by scripts", even though scripts need to build menu elements themselves. The goal is for every class in the script symbol list to produce a default native object when called with no arguments. That object must report its own class, must work with its own methods, and must work with the task methods it inherits from its bases, such as `getTaskPriority`, `IsValid` and `IsVisible`.

At the moment some script classes, `CMenuElement` among them, reject construction from a script with XRE1016. A neighbouring test even asserts this as intended behaviour. So each class's script-side constructor depends on whether the native side provides a default factory. Where one is missing, the call fails and nothing is built. The fix has to give every registered symbol a working default construction. That probably means filling in factories for the classes that lack them, not special-casing menu elements. The old test asserting XRE1016 for `CMenuElement()` then has to go.

I want the test to be exhaustive, not a spot check. It should walk `GetScriptSymbolListHead()` through each `next` and call the class from `GetScriptClass` with zero arguments. For each symbol it should assert that the call succeeds, printing `exceptionText()` if it does not. It should also assert that the result is a `Native` object with a non-null underlying pointer and that `kindClass` returns exactly that class. Counting the iterations against `kScriptClassCount` catches a list that drifts from the declared total. The test needs `Native.h` and `ScriptClassSymbol.h` to reach those symbols.

A non-null object alone does not prove it behaves. So I also check a script-made menu element end to end. Its getters should return defaults (an ID of 0, valid, visible, priority 0). A setter should run, and `OnReset` should accept a freshly made `CTitleContext`. That shows inherited task members work on an object the script created. Finally, `host.Collect()` runs so that all these objects are released during the test rather than left over for later.